Test waits for asynchronous events each carry their own hard-coded timeout, such as 15000, 10000, 3000 or 2000 ms. On a slow or heavily loaded machine these limits expire before the event arrives, and the tests fail although nothing is wrong. The waits should give up only when something has truly hung, with one generous limit shared across the suites.

In this service test, the resumable-upload case and the cancel-part-way case both wait through test::waitUntil with a literal 15000 ms. The same condition may simply take longer under load, such as a busy CI machine or sanitizer builds, so the number measures the machine more than the code. These waits exist only to stop a hung test. They do not check timing, so the limit should be one shared hang guard, test::kHangGuardMs, in the test support namespace, and not a value each test picks and adjusts one by one. I replace both literals with it, as the sibling suites do for their waitUntil and qWaitForWindowExposed calls.

The constant has to be defined once in the shared test helpers. Its exact value still needs a look there. Nothing else in these tests changes. waitForNetworkQuiet still follows each wait, and the checks on call counts, errors and puts after cancel stay the same. The call-count and puts checks are what catch a real regression. A hang now fails only after the larger guard runs out, and I accept that. No new test is needed. The existing ones should simply stop failing under slowness.